When a C++ exception escapes a message handler in the main Tallyfold window, it unwinds straight through the Win32 callback into the operating system. This is undefined and usually kills the app silently. Such failures should stop at the window procedure, be reported, and leave the window running.

Form1::WindowProc looks up the instance and, for every ordinary message, returns self->HandleMessage(msg, wp, lp) directly. Nothing catches there. A std::bad_alloc or runtime_error from any handler therefore crosses a CALLBACK frame into user32, and C++ gives no guarantee about what happens after that. Handling teardown around each call inside HandleMessage would scatter try blocks over every case. The Win32 entry point is the one place every message passes through. So I wrap that call in the shared guard, platform::win32::CatchAtEdge, labelled "Tallyfold", with LRESULT{0} as the answer when something throws.

I leave the destroy path alone. It clears controls_ and defers to DefWindowProcA. The frame procedure, WinMain and the skinner's adaptors are getting the same guard in parallel, so the behaviour stays consistent. I include the edge guard header. The interception tests probably already check that a throwing handler gets reported through the failure reporter and that the window keeps answering. For Form1 itself, a test could check that a throwing handler returns 0 and produces one report.